The ProgressBar paint test sets up its own bare Qt application instead of the program's real one. That means it checks pixels under a setup that can differ from what users actually see. The test should run under the same application setup the program uses, so its pixel checks reflect the real look.

Right now the ProgressBar test calls test::ensureApplication from the support/UiApplication header before it builds a QWidget window and sets a custom Window palette colour. That helper probably just makes sure some QApplication exists. The test's claim is about what the bar actually paints: a plain bar's pixels against the ancestor's background, at any size and value. That only means something under the program's own application setup, which probably sets its own style and palette. I'll switch the call to test::ensureProgramApplication. Once nothing here uses the UiApplication header, I'll drop that include.

I still need to check that ensureProgramApplication exists in the support code, or write it, and that it copes with an application already created by an earlier test in the same process. Other tests that call ensureApplication may need the same switch. After the change, the test should still pin down two things: the pixels are identical to a plain bar's, and every value change repaints.